Saving a symmetric key blob to a stream does not check whether the stream took it. If the stream accepts only part of the blob, or its write fails, Save returns normally and the caller holds a truncated key while believing it was saved. Save should raise "Stream write error" whenever the whole blob is not written. A stream that accepts the blob a piece at a time should still end up with all of it. This matters because a silently cut-off key cannot be loaded back.

TElSymmetricKeyMaterial::Save(TStream&) asks the buffer overload for the size, fills a ByteArray, and then makes a single call to Stream.Write(Buffer.data(), Size). It ignores the return value. A stream that takes fewer bytes, or returns -1, leaves a partial blob behind, and nothing reports it. The test already covers a truncated read: Load on a 60-byte copy throws. The save side needs the same care.

The stream base probably has WriteBuffer, which loops over Write until every byte is taken and raises EWriteError with "Stream write error" when a write takes nothing or fails. That needs a look, but if it holds, using it gives both behaviours I want. A stream that takes 40 bytes per call receives the full blob across several calls. A stream that takes 0, or fails with -1, raises an error. Writing my own loop in Save would duplicate that and risk a different message. I guard with Size > 0 so an empty blob makes no write call. I also add a comment on the header declaration saying that a short write raises EWriteError.

For the test I need a small memory stream whose Write override takes at most N bytes, or returns -1 when N is negative. It needs a using-declaration so the other Write overloads stay visible. With N = 40, the saved size must equal the full blob: 32 key bytes, 16 bytes of IV, and 38 more, matching the 86 that Load uses. With -1 and 0, Save must throw EWriteError whose Message() is exactly "Stream write error". I use ADD_FAILURE when nothing throws, and a trace for each case.